The busy half of the test where a reader stays forever after reading alone does not show what it claims. It says the busy reader, running user code on its own processor, is ordered by answering a signal. But the kernel's off-processor proof is still on, and if the reader is ever preempted, that proof can release the kept objects instead. The test then passes without the signal path ever running. I want the busy case to pass only when the handler really ordered the reader. When it fails, it should report how many times the handler ran.

Today readAloneThenStay(true) starts a testing::BusyThread on the second processor, asking for a real-time policy. It has the reader read every pointer and then spin. The barrier then fails, and each pointer is replaced three times. It then polls with base::testing::within, publishing a fresh object into pointers[0] each round, until keptNothing() holds, bounded by testing::kBusyThreadOrderedWithin. It also checks that fenceThreadSeen(running->key()) stays false. The comment presents the signal as what lets the objects go. Nothing checks that, and the kernel's proof that a thread is stopped or off its processor is still allowed. If the scheduler preempts the spinner (and without a real-time policy it may), that proof alone can empty the retire lists. So the test's claim and what it measures can drift apart.

The fix is to close the other route and then check the route I care about. Right after the busy thread is running, I call allowStoppedThreadsForTesting(false), so the stopped-thread proof cannot order the reader. The only thing left to release the objects is the reader answering the signal. After the polling loop I also require fenceOrderingForTesting().handlerRuns to be nonzero, so a pass means the handler actually ran. With that, preemption no longer matters for correctness. The warning when no real-time policy is granted becomes a plain note, and the comment loses the "so that nothing preempts it" wording. Instead it says the kernel's proof is switched off.

I drop the special kBusyThreadOrderedWithin bound and use within's default. That constant probably existed to give the busy thread time to be preempted or noticed. Now the path is the signal, which should answer about as fast as any other poll. Whether the default is long enough on a loaded machine is the one thing I need to keep an eye on. BusyThread's constructor now takes a testing::Busy with realTime = true in place of a bare bool, so this call site follows that. The other callers and the Busy type itself live elsewhere and need to match.

The blocked case is unchanged. It never disables the stopped-thread proof, because there the kernel proof is exactly what the comment says frees everything at once. For the failure output, I extend the message to print handlerRuns next to the kept count and pending entries. A failure then tells me whether the handler never ran or ran and still left objects behind.

Separately, I move the PauseAt helper, which runs a paused writer's action once at a given HazardStep, so that it is defined above readAloneThenStay rather than below the busy/blocked test. Its body stays as it is. The test should pin down three things for the busy reader: nothing is kept within the bound with the stopped-thread proof off, the handler ran at least once, and the reader is never seen. barrierFailed() must still hold, as before.